Switching the install path to a new version first clears whatever an earlier run left at the shared `.<name>.link` name. After a folder install was turned into a link, that leftover can be a whole old install folder, so the switch stalls on a large deletion. Two updating processes also collide on that one name. The switch should do only light work, and heavy leftovers should be cleaned up later by the existing leftover removal.

Today `point_install_path_at` takes `next_link` from `siblings_of(target.root)` and calls `remove_folder` on it before making the symlink. When an earlier folder-to-link exchange parked the old install there, that call deletes a whole tree in the middle of the switch. All processes also share the one name, so a concurrent run could remove or rename another run's link. I'll append "-" and `getpid()` to the name so each process gets its own. Anything already under that exact name is cleared with a plain `fs::remove`, which only deletes a file, link or empty directory. If it fails, I return the usual `kMoveFailed` instead of deleting a tree. If the rename or exchange fails, the same light `fs::remove` drops the new link.

Other code has to follow. `leftovers_beside` must match any entry whose name starts with the `.link` filename rather than compare the exact path, so folders parked under any pid are still collected. The header's layout comment and the doc for `point_install_path_at` should describe `.<name>.link-<pid>`. The bundle test should expect the exchanged old folder at `.tovaren.link-<pid>`, read `share/old-only` there, and remove that path before the next update.